The timeline panel gives no sign of the workspace's marked range. After Mark In and Mark Out are set on windows, the user cannot see on the timeline where the range begins and ends. The panel should draw the marked range over the shown day: a band along the foot of the header between the marks, plus a green line at the In point and a red line at the Out point across the rows. An end that is not marked should run to the panel's edge. The picture should update whenever a mark moves, even if no row has changed.

Today Update() polls the host for rows and the selected moment, and it only invalidates the window when the rows differ from rows_. Paint() draws the header, the row names, the rows through DrawRow, and a hint when there are no rows. The host interface has no way to report marks. I'll add a virtual Marks() to TimelineHost that defaults both ends to -1, and TimelineDock will override it with windows_.markedRange(). The panel will cache markIn_ and markOut_. Because a mark can move while the rows stay the same, Update() has to compare the new marks with the cached ones and invalidate in that case too. The existing rows_ branch already repaints everything, so the marks only need their own else branch. I'm polling because the panel already works that way, and I'd rather not add a notification path from the workspace.

In Paint I draw only when day_ >= 0 and at least one end is marked. Each time is mapped through PixelAtTime(scale_, t) and clamped into [x0, x1], so a mark on another day sits at the edge. A missing end defaults to x0 or x1. The band gets at least one pixel of width, and it is still drawn when In is after Out. A test should set In and Out from two windows, call Update(), and check that the panel picks the range up. A capture of the painted result would be a useful check.